The partition window lists the partitions found on a drive, but it gives no picture of where they sit. The user cannot see gaps, overlaps, or how much of the drive each partition takes. I want the drive drawn to scale as a strip above the list. Clicking a partition in the strip should select its row in the list, and selecting a row should highlight the partition in the strip. A partition the user has picked should stay selected when the search refreshes the list.

The window today builds its layout in resizeEvent. The volume list `lv_volumes` fills the area from y 120 down to h − 60, at full width minus the 25-pixel margins. `set_new_model` swaps in a fresh `partition_model_c` each time the worker reports, so the list's selection model is replaced as well. Any selection the user had is lost. Row 0 of that model holds the column titles, so partition i sits at row i + 1. That offset has to be applied in both directions.

I'll make the map a child widget that the window owns, created in the constructor. It is positioned by hand in resizeEvent, like the other controls, rather than added to the form. It takes a 40-pixel band at y 116, and the list moves down to 162 and gets shorter to match. Because every new model brings a new selection model, the `currentChanged` connection has to be made again inside `set_new_model`, after the swap. Connecting once in the constructor would stop working after the first refresh. The map keeps its own selected index, so I read it before handing it the new partition list and the drive length. The drive length is `current_drive().size / 512`, presumably a size in bytes turned into sectors. Then I restore the list's current row from that index, but only if it is still below `partition_count()`, since a rescan can shrink the list. Restoring the row fires `currentChanged`, which puts the map's selection back.

Clearing the current index maps to −1, and the title row would also give −1. The map should treat that as no selection. A test should check that a click selects row index + 1, that picking a row highlights partition row − 1, and that a selection survives a model refresh but is dropped when it runs out of range.